When tests run under an emulated CPU, nothing checks that kernel selection picks the exact kernel that CPU should get. A kernel chosen on a CPU lacking its required features can pass unnoticed if it happens not to fault. CI should be able to assert the expected kernel.

The MostCapableSupportedKernel test in the KernelChoice suite only checks the chosen kernel against what the host reports. On ARM, for example, it expects chosen_kernel().name to be "neon". Under an emulator that advertises a reduced feature set, a selector that picks a kernel needing more than the emulated CPU offers may still run cleanly. That happens when the emulator tolerates the instructions or the code path never hits them, so the test passes when it should fail. The test itself cannot know which CPU model the emulator presents. CI, which configures the emulator, does know.

So I let CI pass the expected kernel name through an environment variable, QUENLO_EXPECT_KERNEL. When it is set, the test compares chosen_kernel().name against it with EXPECT_STREQ. When it is unset, the check is skipped and local runs behave as before. This needs <cstdlib> for std::getenv. The CI jobs that run under emulation still need to set the variable for each emulated CPU model.